TrevalinStore has grown into one object that does everything. Copy text lookup, error state, selection and file paths all sit on its surface next to the document and config. Every widget reaches into that wide surface, and each one hooks store-wide signals like copyChanged even when it only needs text. The aim is to split these concerns into focused parts that callers can reach through the store. Then the store becomes easier to read, test and change, and each view depends only on the part it uses. Behaviour must stay the same for users.

Right now ProjectCell calls store.text(key, args) directly to build the streak label, the rename accessibility name and the context menu entries: set category, none, clear category and delete project. The other views work the same way. AboutDialog, the main window, MatrixRowsView and ErrorAlert all call m_store->text(...). They also connect to TrevalinStore::copyChanged or errorChanged, and they read errorMessage(), selection() and dataFilePath() straight off the store. The cause is plain: one class owns unrelated responsibilities, so every consumer is coupled to all of it.

I'm moving copy lookup into a CopyTexts object that owns copyChanged. Errors go into ErrorNotice, with message(), title(), dismiss() and errorChanged. Selection gets its own holder with current(), and file paths go behind files(). The store exposes each part through an accessor such as texts() and errors(). I could keep thin forwarding wrappers like store.text() on the store, but that keeps the wide surface alive and hides the real dependency. So I'm updating the call sites instead. In ProjectCell this is just swapping store.text for store.texts().text. The keys and placeholder maps stay the same, and menuText wrapping still applies. Signal connections now take the address of the sub-object, e.g. &store->texts(). For that, the accessors have to return references to members that live as long as the store, not temporaries.

Other places to check are any remaining users of the old store methods, including tests and QML bindings if there are any. They also include documentChanged or windowTitle, which probably stay on the store. Tests should check that ProjectCell::streakText and renameAccessibleName still substitute {count} and {project}. They should check that the context menu labels follow a copy change. They should also check that ErrorAlert still reacts to errors().errorChanged and dismisses through errors().dismiss().